When the run-list editor picks names from the registered-macro list, it does not read that list the way the macro tool writes it. A Shift-JIS name whose bytes also happen to be valid UTF-8, such as "ﾃｱ" (C3 B1), is read as a different name ("ñ"), and the wrong entry is saved into the run list. The list should follow the macro tool's rule: a byte-order mark picks UTF-8 or UTF-16, and anything without one is Shift-JIS.

Today loader 1 of TfrmList::LoadListFile reads UTF-16 with or without a byte-order mark, UTF-8 or Shift-JIS. It keeps how it read the file in a ListTextEncoding that defaults to Utf16Le. The guessing is the problem. Bytes that are valid UTF-8 get taken as UTF-8 even when the macro tool wrote them as Shift-JIS, so C3 B1 turns into "ñ" instead of "ﾃｱ". I don't want to add another heuristic to the guess, because any guess can misfire on some Shift-JIS text. The registered list has a defined form, and macro_list.h owns that form. So loader 1 should use its rule and its MacroListEncoding, which means the header include changes too. The member now defaults to MacroListEncoding::Ansi, matching the "no mark means Shift-JIS" rule, and loader 1 still writes back in whatever form it read. The header comment needs rewording to match. Other loaders keep the UTF-16LE list-file form.

Tests should cover three cases: plain ASCII, the C3 B1 bytes with no mark (which must give "ﾃｱ"), and a UTF-8 BOM file (which must give "表"). Each case should be checked through the run dialog, and the C3 B1 case also through the main menu's run-list editor. I still need to look at how the .cpp maps MacroListEncoding on save.